The same loop that writes a buffer whole, retrying on EINTR, exists twice: once in the y4m output code and once in the pipe writer. The two copies even report failure differently. There should be one shared routine, so that a fix to it reaches both the header write and the frame writes.

Today this file has its own write_all, which returns a bool and leaves errno set on failure. open_y4m uses it to write the y4m header to job.fd. The pipe writer has a near-identical private copy in its anonymous namespace that returns the errno, or 0, and its thread writes each frame with it. Both loop on partial writes and go on after EINTR, so the reader never sees a cut-short header or frame, even after Ctrl-C. I am moving that loop into the pipe writer's public interface as pipewriter_write_all, taking a const void pointer, and deleting the local copy here.

The header path then has to adapt to an errno-style return. I assign the result to errno and test it, because failed_because reads errno through strerror. The message "cannot write" plus the output name stays the same.

The header declaration should say that the function goes on after a signal and returns the errno of the failing write. It is probably worth a test that a failed header write (a closed pipe, say) still reports the right strerror text.